Clicking the drop-down button of a combo control whose list is already open should close the list, and only once the click finishes over the button. Releasing the press that opened the list must leave it open. Today the button simply flips the list on every press.

Today `MouseDown` records `WasDropped`, lets `TdxBarEditControl::MouseDown` run, and then, if the cursor is inside `ButtonPart` of the item rect, calls `SetDroppedDown(!WasDropped)`. Everything happens on the press, so an open list closes as soon as the button goes down, even if the pointer is dragged off before release. The release is not tied to the press in any way. I want two steps instead. A mouse press that finds the list up opens it, as before. A press that finds it down is only remembered in a flag. `ControlClick` then closes the list if that flag is set, the list is still down and the pointer is still over the button. I will use `std::exchange` there so the flag is always cleared on release.

The hit test is needed in both places, so it moves into a `CursorOnButton` helper. The helper returns false when there is no `Parent()` or its handle is not allocated. `ControlInactivate` has to reset the flag so a stale value does not survive a focus change. Keyboard presses (`ByMouse` false) leave the flag untouched. `SetDroppedDown` and the base calls can destroy the control, so I keep the `cxAddObjectLink` checks after the base `MouseDown` call and after `SetDroppedDown` in `ControlClick`. Tests should check three things: one full click on the button of a closed list leaves it open; a second click closes it; a press on an open list that is released off the button leaves it open.